Tests of the event logging session cannot reliably fill the ring buffer, because the consumer thread drains events as soon as they are pushed. We need a way to hold the writer so a test can fill the ring and exercise the producer stall path deterministically.

Right now Consume waits on mNotEmpty until the read index differs from mWriteIndex or mStop is set, then writes the event to mFile. Nothing lets a test keep the consumer from draining, so the ring never fills on demand, and the stall timing measured with the stall clock can't be provoked without races. I'll add a paused flag, guarded by mMutex, that the wait predicate honors. The predicate becomes: there is data and we are not paused, or stop is requested. Stop still wakes a paused consumer. I'm not sure whether it then drains what is queued; the existing comment says stopping drains first, and that needs a check.

The setter takes the lock, writes mPaused, releases, and then calls notify_all on mNotEmpty so that unpausing wakes the writer. Keeping mPaused a plain bool under the same mutex avoids a lost wakeup that an atomic written outside the lock could cause. The pause only holds the writer before its next event. An event the writer has already taken is still written. Tests also want a stateful stall clock, probably a lambda that captures state, so the clock member becomes std::function.

A test should pause the consumer, push until the producer blocks, and check that the stall is recorded. Then it should unpause and check that every event gets written. It should also check that Stop on a paused session returns and does not hang.